Resolving polytomies is slower than it should be. Each candidate resolution builds a full set of binary replacement nodes, and tearing it down frees every one. The next candidate then allocates and clears the same number of nodes again, including their full-size profiles. Profiling shows that zeroing these fresh profiles takes a noticeable share of the time. Successive candidates should reuse the replacement nodes from earlier ones instead of paying for allocation and clearing each time. Memory use must stay bounded, and nothing may be left behind once the resolution is released.

Right now makeReplacementNode always calls createNode, and tearDownReplacement walks the replacement subtree, calling releaseNode on the replacement root and on every interior node that is not an original child of the polytomic node. Every candidate needs roughly the same number of nodes as the one before it. So we keep allocating, then zeroing whole profiles, only to throw them away. The cost lies in the profiles, not in the node struct.

My plan is a pool of spare nodes. On teardown a node goes into the pool unless the pool has reached a fixed cap, 4096, and past that it is freed as before. The cap keeps a very large polytomy from pinning memory without bound. When the pool is not empty, makeReplacementNode takes a node from it. I could add reset logic inside createNode or change what releaseNode does, but both are probably used for non-replacement nodes too. I'd rather keep the pooling local to this file. When I take a spare node I must make it look like a createNode result except for its profiles. So I save workProfile, savedProfile and columnRoom, free the owned strings workText and sourceText, memset the struct to zero, and put the three fields back. Leaving profile contents stale is fine because a profile's columns beyond its length are stale by definition. The memset covers the length fields, so the profile comes back empty. I still need to check that nothing downstream reads profile columns before writing them. I also need to check that columnRoom really is the full size the replacement needs, since the code assumes every spare node already has room.

I also need to check that TreeNode has no other owned pointers besides the two texts and the profiles. If it has more, zeroing would leak them. Zeroing a struct with memset also needs the type to be trivially layout-compatible. The static_cast to void* just quiets the compiler warning.

releaseResolution must drain the pool through releaseNode and clear it, so that nothing outlives the resolution. Tests should pin down a few things: a second candidate after teardown reuses the nodes and produces the same scores as one built from fresh nodes; the pool never grows past the cap; and after releaseResolution no memory is still allocated under a leak checker.